Reads from the draw history cannot fail today. Asking for the newest draws, a range, a page, the issue list or a count gives back a plain list or number, so a damaged file or another program holding a long write looks exactly like a lottery with no draws, and callers may act on that. I want every read, like every write, to either give its answer or fail with a Chinese reason naming the file. I also want the history code in the project's `sanxing` namespace with the project's naming style, and the tests updated to match.

Right now `HistoryDb` in namespace `history` exposes `Newest`, `Between`, `Descending`, `IssuesDescending` and `Count`. The header shows `Newest` returning a bare `std::vector<StoredDraw>`, and the tests compare `Count` straight to numbers, so the reads carry no error. Only `Open`, `Record` and `Delete` return a `Result`. A read whose statement fails has nothing to return but an empty list or zero, and that is the confusion I want gone. `Open` also runs `PRAGMA quick_check(1)`, which walks pages of the file.

My plan is to make every read return a `Result` wrapping what it returns today, with the message coming from the same place as the write errors. A busy or locked code gets its own sentence about another program using the history, and anything else names the file and SQLite's reason. I considered keeping the plain returns and adding a separate "last error" accessor. It would be easy to forget to check, though, and an empty list would still pass for "no draws". Putting the failure in the return type makes the caller handle it.

While I am in this API I am also lowering the method names to the project's style and moving everything into `sanxing::history`. `Delete` becomes `remove`, since a lowercase `delete` is a keyword. Once SQLite sits behind the header, `kSchemaVersion` no longer belongs in it. It moves to the schema header the implementation already includes, so this test has to include that header to keep checking `PRAGMA user_version`. `StoredDraw` moves out to its own header too. Because opening will check only the header and schema, damage deeper in the file is reported by the read that reaches it. That is one more reason the reads need a real error path.

The test file changes mostly mechanically. It gets the new namespace, the renamed calls, and `.value()` on every read, which also makes a failed read stop the test loudly instead of comparing an empty vector. The `using sanxing::ReadBytes` line still resolves and stays. The refusal fixture keeps calling `HistoryDb::open` and checks that the error contains both the path and the reason fragment. The permission test keeps expecting "权限" from a child process running as nobody, then reopens and expects 200 draws.

The behaviour the tests pin down should not change. `record` still counts stored, present, conflicts and invalid the same way, and an unknown lottery is still refused. `between` still compares issue ends numerically, with shorter issues below all and longer ones above, open ends when empty, and an empty result for reversed bounds. `descending` pages downward from a given issue, `remove` reports only the issues it actually deleted (2 of 3 here), and a reopened WAL database keeps its rows. Empty results such as `count` of 排列三 must now come back as a successful zero, not a failure. Using `.value()` in those assertions checks exactly that.

Other callers need the same treatment. The import tests already switch to `record`, `newest(...).value()` and `between(...).value()`. Any application code using the old names or treating an empty read as "nothing stored" probably still needs a look. Later I would add a test where a read fails, for example on a file damaged past the header, and check that it reports the file's name instead of returning an empty list.